Whether the MCA link behaves as a demonstration instrument currently depends on a runtime flag in the shared shell state (DemoMode). Every link therefore carries a simulated instrument, and tests have to flip global state to get demonstration behaviour. The link should be a real MCA or a demonstration one from the moment it is built. Callers should ask the link what differs in a measurement, namely simulated spectra, the background divisor, repeated counts and whether serial ports exist, instead of reading the flag.

Today the McaLink constructor always builds a DemoInstrument from services.programFolder. SendMcaCommand then branches on state.shell.DemoMode == 1, so demonstration behaviour is a global switch rather than something the link owns. Tests such as the service panel's control measurement set DemoMode = 1 on the shared state and rely on the link's hidden demo instance. I want a second constructor that takes an optional DemoInstrument. The original two-argument form would then leave demo_ null, and SendMcaCommand would test demo_ instead of the flag. I also want the link to answer SimulatedSpectra, BackgroundDivisor, RepeatedCounts and HasSerialPorts, so measurement code can stop consulting DemoMode. Code that still reads DemoMode probably needs a look.

In this fixture, a bool constructor parameter stored in a const member picks what the link member is built with. The member initialisation order matters: demonstration_ must be declared before link, and folder (from the base class) must already exist. The demo test moves into a small DemoServicePanelTest subclass, so the default fixture stays a plain MCA. Link tests should pin both sides. A plain link reports false for simulated spectra, a divisor of 1.0, unchanged counts and true for serial ports. A demo link answers every command without opening or writing the port.